When the order model notifies about changes, the window only refreshes its tool tips. Notifications that concern the window itself are not surfaced to the user. The window should also react to these notifications, and tool tips must keep updating as they do now.

Right now OrderWindow registers m_toolTips directly as the model's single listener through setListener. Tool-tip refresh is the only thing that ever hears from TForm1. Anything the model wants to tell the window as a whole has no route. Because setListener takes one pointer, I cannot register a second listener next to the tool tips. The tool-tip object is also the wrong place for window-level behaviour.

I'll add an announcer member that is built from the model, the window and the tool tips, and register it as the listener instead. It handles the window-level reaction and hands each notification on to m_toolTips. It has to be declared after m_toolTips, because it takes that object by reference during construction. The initial m_toolTips.refresh() call stays before registration. A test should check both things: a model notification still refreshes the tool tips, and it now also reaches the window.